In the measurements window, the note column shows the same-instrument, same-start warning in English even when the application runs in another language. That text should follow the user's language like the rest of the window, so that workers and officers read it in their own language.

Right now the model's NoteColumn calls MeasurementNote(m). When m.SharingStart is above 1, that returns SameStartWarning through QString::fromLatin1, so the text is never translated. The header now marks SameStartWarning with QT_TRANSLATE_NOOP in the "Register" context and declares SameStartText(), which translates it at run time. The window should show that translated text. I am not changing MeasurementNote itself. The list and report exports probably rely on it to write a stable English note, and changing it would alter their output. So in data() I test m.SharingStart > 1 directly and return SameStartText(), or an empty QString otherwise. ForegroundRole still returns an empty QVariant, as before.

A test should set SharingStart to 1, 2 and 0. With 2, the note is the warning, and under a loaded translator it is the translated text. With 0 or 1, the note is empty. The test should also check that MeasurementNote stays English. Another step is still needed: lupdate has to pick up the "Register" context.